The recovery journal should not copy changed blocks on the editing thread. Its worker should read the live document, and the editing thread should save a block only just before that block changes. The image-resize drag in the editor widget changes an image run's size directly, outside the editing core. The journal therefore misses those changes unless the drag reports them before it touches the block.

The recovery is moving to a snapshot model. The core now announces every block it is about to change or drop, through OnBlockChanging, which the editor forwards to FRecovery->BeforeChange. Changed no longer takes a range. In this file, ApplyImageDrag writes FDragRun->Width and Height on every mouse move. EndImageDrag resets the run to FDragW/FDragH so that the core can record one undoable change. Both edits bypass the core, so nothing announces them. A worker writing the Markdown at that moment would read a block whose contents shift under it.

I call FRecovery->BeforeChange(FDoc.Blocks(FDragBlock), FDragBlock) right before each write to the run. That means including this file's recovery header. Announcing the same block repeatedly is probably harmless if the snapshot keeps only the first copy; that needs a look. A test should drag an image while a journal write is in flight and check that the written Markdown shows a consistent size. The checked session's unannounced-change check covers only core script steps, not this drag.